Changing the CPU priority setting while the pipeline runs has no reliable effect on the threads that are already running. Once the mixer change is signalled, the new priority should reach the pump and every running video thread on its next pass. Moving back to the old priority should take effect the same way, all without restarting the pipeline. Users change this setting mid-session, and it matters for keeping frames on time. A test should check on Linux that the right number of threads actually carry the raised priority and then drop it again.

The settings object holds CpuPriority, and MixerChanged is the flag the pump watches to pick up new mixer settings. What I need to establish is that a priority set after Start actually arrives where it matters. The intended path is this: the pump reads the new value when MixerChanged is raised and keeps its own copy, and each video thread applies that copy on its next pass. The pipeline code that does this is in another file and still needs a look. This file covers the observable side, so the test has to look at real OS thread priorities and not at fields in the settings.

On Linux a thread's nice value can be read per task id with getpriority(PRIO_PROCESS, tid), so I count entries under /proc/self/task whose nice equals a given value. getpriority can legitimately return -1, so I clear errno before each call and count a thread only when errno stays zero. Above Normal corresponds to nice -5. No other thread in the test uses that value, so the count is a clean signal. The expected count is three: the pump plus the two video threads for kE25 and kE25iBottom, both enabled through TitleEngineMask.

Raising priority needs privilege or a suitable RLIMIT_NICE, so many CI machines refuse it. To detect that, I start a short-lived probe thread that tries setpriority to -5 on its own tid, obtained through syscall(SYS_gettid). If the attempt is refused, the test skips rather than fails. I deliberately run the probe on a throwaway thread, because changing the test's main thread would leave a stray -5 thread behind and throw off the counts.

The test begins at priority 0 and checks that no thread sits at -5. It then sets CpuPriority to 1, stores MixerChanged with release ordering, and waits until exactly three threads are at -5. Next it sets the priority back to 0 and waits for the count to return to zero, which shows that the threads can also be lowered again and not only raised. It finishes by stopping the pipeline. Both waits use WaitFor and print the actual count when they fail. The new includes cover sys/resource.h, sys/syscall.h, cerrno and cstdlib.